WMF playback ignores the SetTextCharExtra record, so text drawn under a nonzero character extra comes out packed tight instead of spaced out. Metafiles that use this record for letter-spaced labels or headings then render narrower than the author intended. Playback should honour the extra inter-character spacing for text that carries no explicit per-character advances. A regression test should cover it.

Right now the record dispatcher has no case for function 0x0108, so the record falls through unhandled. MetafileCanvas::textOut has only two width paths. One uses explicit advances, the dx array, applied with xScale. The other measures the whole string with metrics.horizontalAdvance. Nothing adds spacing between glyphs. I'll add a charExtra field to the canvas state, set it from the record's signed parameter, and in textOut add a third branch when charExtra is nonzero and no advances were supplied. That branch walks text.starts so each recorded character, possibly multi-unit, gets measured on its own and gets an offset, then adds charExtra * xScale after it. Explicit advances still take precedence, since they already encode the author's spacing. Keeping charExtra in the saved state m_s probably means it goes along with save/restore.

The test extends the existing text test. It selects object 0, switches to transparent background mode, and draws "IIII" twice, once with an extra of 15 and once with 0. Comparing the two ink boxes checks that the widths differ by about 45, since the three inner gaps each widen by 15. The extra added after the last glyph leaves no ink, which is why it is 45 and not 60. A tolerance of 3 covers antialiasing.